`veltrane validate` runs each contract check in a child process, but nothing limits how long one check may take. A plug-in that hangs in one check stalls the whole validation indefinitely. I want each check to be stopped and reported as failed after a set time. The user should be able to change that time with `--timeout` (in seconds), with a sensible default shown in the help. The parent should also only accept an answer that belongs to the current run. The help for the library argument should say that a bare name means the file in the current folder.

Today `add_validate` binds two loose strings, the library and the hidden `--run-check` name. In `main`, the library goes through `plugin_argument_path` and is then sent either to `run_check(library, check)` in the child or to `run_validate(library)` in the parent. There is no time limit anywhere on this path. The child's answer also carries nothing that ties it to the run that started it.

I need two more values: a per-check timeout the user sets, and a per-run value the parent hands to the child and expects back. Adding more reference parameters to `add_validate` would be clumsy, so I'm grouping all four into a small `ValidateRequest` struct, as `BlendRequest` already does for blend and sheet. `--timeout` defaults to `kDefaultCheckSeconds`, and its help text is built from that constant so it stays accurate. The value is limited to `CLI::Range(1, 86400)`, so zero or negative values are rejected when arguments are parsed. `--token` sits next to `--run-check` in the hidden group `""`, because only the parent should pass it. `run_validate` now takes the timeout and `run_check` takes the token. Their definitions still need to change to match, including the parent placing the token on the child's command line and checking the answer against it.

The bare-name rewrite in `plugin_argument_path` is being removed from the helpers, and `Session` now passes its path through as given. The header now includes `hostkit/PluginLibrary.h`, so the resolution probably moves into the loader itself, where every caller gets it. `main` therefore passes `validate_request.library` unchanged. I still need to check that the loader really treats a bare name as a file in the current folder; if it doesn't, `validate` and `Session` both regress. An empty library must still fall back to the default one beside veltrane.

Tests should cover these points:
- `--timeout 0` is rejected and `--timeout 86400` is accepted.
- The help shows the default.
- A plug-in whose check never returns is stopped and marked failed after roughly the set time, and the remaining checks still run.
- A child answer with a missing or wrong token is not counted as a pass.
- `validate somelib.so` with that file in the current folder still loads it.